A failed download's reason ("HTTP 404 Not Found") lives in a separate side file next to the task records. Anything that reads stored tasks, such as the progress view of stored records, cannot show it. The reason should be kept with the task itself so every view shows it, survives restarts, and goes away when the task is restarted.

Today Task carries a main-thread-only failureReason string. The engine keeps it in a separate FailureReasons store. Open() fills it back in for failed tasks and prunes entries that are no longer failed, UpdateFailureReason writes changes to it, TaskRemoved clears it, and Close() closes it. The reason is therefore invisible to anyone reading a stored TaskRecord, and the engine has a second file to keep consistent. Tasks already carry an extras map that is saved with the record. Storing the reason there under a named key removes the side file and all its bookkeeping. UpdateFailureReason then sets or erases the key and calls SaveToDatabase when it changes. Entries removed with the task probably need no handling either.

Here in MainWindow::NotifyEnded, the failure notice has to read the reason through ExtraText instead of the removed field. The empty-reason wording stays as it is. The same switch applies in TaskTableModel::TakeReason. RowOf should fill the reason only for failed rows. Tests should pin down that the reason survives a restart, is cleared in both the list and the stored record when the task is started again, and that only a failed stored row shows it.